Listing a folder loses file names whose bytes are not valid UTF-8. The raw name is read as UTF-8, so bad bytes turn into replacement characters, and the folder is opened through QFile::encodeName. A file found this way cannot be reached again by the name it was listed under. Listed names should turn back into exactly the bytes on disk, so every such file can still be opened and converted.

TkxFolderListing::Read opens the folder with QFile::encodeName and builds each entry's Name with QString::fromUtf8 on the raw dirent name. The comment there assumes local names are always UTF-8. When a name holds stray bytes, fromUtf8 replaces them. Re-encoding that QString then gives different bytes, so the file the listing reported no longer exists under that name. The fix is to decode and encode through one pair of functions, KxNames::DecodeName and KxNames::EncodeName, built so the decoded form carries undecodable bytes and maps back to them exactly. Swapping only the decode side is not enough, because the encode must be its exact inverse. So opening the folder has to use the same EncodeName.

Other places that turn these names back into paths, such as OptionList::SaveToFile, probably need to use EncodeName as well. Anything still going through QFile with such a name needs a look. The "." fallback for an empty folder stays as it is. A test should create a file whose name is not valid UTF-8, list its folder, and check that encoding the listed name gives back the original bytes and opens the file. It should also check that ordinary UTF-8 names come through unchanged.